There is no test that checks a multi-room stage all the way through. Stages can have several rooms in sequence, with later rooms numbered 100 higher each time. Some stages end at the normal cleared exit and the late stages end in the ending scene. That progression, and the recording of the clear, should be pinned down across representative stages so that regressions in the room sequencing get caught.

The existing StageFlow tests cover a single clear, meaning the fifty-frame hold and building the next room, and a failure path. Nothing walks a whole stage from its first room to its final scene. The sequencing I want to lock down is this. Stage 0 and stage 51 have one room. Stage 1 has two, 1 and 101. Stage 25 has three, and stage 46 has four, 46 through 346. Stage 47 has three rooms and then goes to SCENE_ENDING instead of SCENE_LEAVE_CLEARED, as stage 51 does. Each finished stage should leave save.stage_clears at 1 for that stage index.

I'll use one table-driven test rather than one test per stage, because the loop is identical. For each stage it calls enter_room, then for every expected room it asserts stage_no and SCENE_PLAY, forces OUTCOME_GATE, runs play_until_scene_changes and then the scene handler. Each case gets its own message so a failing stage is identifiable. The test needs a TempWorkDir because clears are saved. Cases share one fixture, so entering a new stage has to reset the room state properly, which the test exercises as well.